Reading a large stream from an OLE2 compound file costs one underlying read per sector, even when the stream's sectors lie one after another in the file. This is slow on big workbooks. Runs of sectors in sequence should be read together, with identical content and error behaviour.

Today TOle2File::ReadFromSectors loads each sector of a regular stream on its own through sectorBuffer_->Load, so every sector costs a stream read. Most workbooks are stored with their chain mostly in file order, so neighbouring sectors could come in one read. Before loading, I want the FAT to tell how many sectors after the current one continue the chain as sector + 1, sector + 2 and so on. It should stop at the end of the table, at the first entry that does not point to its neighbour, and at a bad sector on either side of a link. That keeps NextSector's suspect handling intact. The count is capped by the caller's limit, which is the buffer's MaxRun less one.

I only ask for a run when the buffer does not already hold the sector. That way a patched sector inside a loaded run is not read again. Tests should check that the read count stays at one per run of up to 128 sectors. They should check that a patch survives moving away within the run and coming back. They should also check that bytes missing midway through a run still give every sector before the gap, and raise the read error at the first missing one.